A cell, meaning the move from one city to another, is spelled out by hand in many places: logs, messages, windows, the task-file error and the tree picture. The "(row;col)" form is repeated everywhere, and the tree uses "row,col". This should be written once so every place keeps the same spelling.

Today each place builds its own text. The log code concatenates "(" + row + ";" + col + ")" for alternatives, the verdict and the no-tour line. The branch log has a private cellName helper in an anonymous namespace. The Qt views use QStringLiteral("(%1;%2)"). The task-file reader builds the error text inline. The tree node drawing writes row + "," + col without parentheses, because a node has little room. These are duplicates of one convention. If that convention changes, every copy has to change with it, and they can drift apart.

I'll declare a single CellName(row, col, spelling) next to IsInfinite in the shared header. It takes a small enum, so that the node form is a named choice and not a stray second helper. Text is the default, because almost every caller wants it. I'll delete the private cellName helper and replace the copies. The Qt sites convert the result with fromStdString. The header needs <string>. A test should pin "(2;3)" for Text and "2,3" for Node, and check that the task-file error text is unchanged.